The test helpers can build small RAR 4 archives with stored files, but they have no way to build a RAR 5 archive. So nothing exercises listing and extracting RAR 5 archives, which is the format current RAR tools write by default. The extraction is also gaining its own CRC-32 check for stored RAR files, and that check has to be covered for both versions. Tests need a RAR 5 archive with stored files and folders ("/" separated names), written to a given path the same way the RAR 4 one is.

Today the test support can write zip files through libarchive's writer and RAR 4 archives by hand. WriteStoredRar4 builds its blocks with Put16/Put32 and Block, then writes the bytes to the path through an ofstream inline. RAR 5 can't be written by libarchive. The extraction side is adding its own check of stored-file checksums, because the reader does not compare them for unpacked data. That check needs archives from both versions, so I will write RAR 5 bytes directly as well.

RAR 5 differs enough that I will not reuse Block. Numbers are variable-length integers, seven bits per byte, lowest first, with the top bit set while more bytes follow. Every header begins with a CRC-32 computed over the header-size vint and the fields that follow it. I will add PutVint and Rar5Header in an anonymous namespace, reusing the existing Put32 and Crc32. The archive starts with the eight-byte signature and a main header of type 1 with no extra area and no flags. Each entry then gets a type-2 file header flagged as having a data area, followed by its data. An end-of-archive header of type 5 closes the archive and marks it as the last volume. The file-writing tail moves into a shared WriteBytes helper so both writers use it.

Each file header carries several fields. The data size and the unpacked size are both the length of the data. The file flags are 0x3 for a folder (directory plus time) and 0x6 for a file (time plus CRC-32). The Windows attributes are 0x10 for a folder and 0x20 for a file. The time is a fixed Unix value for 1 January 2020. The CRC-32 of the data is written for files only. The compression field is 0, meaning stored, and the host OS is Windows. Last come the name length and the name. A folder always has empty data, even if the entry happens to carry some. Any entry that is neither a folder nor a regular file (type 0100000) throws, because links would need extra records I do not want to write. The header comment needs updating to mention RAR 5 and its "/" separated names.

The test should list and extract both versions and check sizes and contents, including a file inside the Sub folder. It should then corrupt one stored byte inside "level bytes" and confirm three things. Extraction fails with an error mentioning "checksum". The damaged file is not left behind. The intact file is still extracted.